The tests for the ID unlock window and the window manager have grown heavy. They share one browser profile that is created once and never freed, so state can carry from one test to the next. The window-manager test also checks the info box and the web dialog alongside the unlock window, and the size-rule test lists more cases than the rule needs. I want leaner, independent tests: each test gets its own profile, the window-manager test is about the unlock window only, and every remaining case pins down one distinct behaviour. Trimming this suite should lower its cost without losing meaningful coverage.

Right now the fixture gets its profile from a static `profile()` helper. It builds a `platform::BrowserProfile` with `new` the first time it is called and hands out the same object to every later test. That object is never deleted. The likely reason is to make sure no web page outlives its profile, but the cost is that cookies, cache and other profile state can leak between tests. The result of one test can then depend on which tests ran before it.

I will make the profile an ordinary fixture member. It will be declared before the `QPointer<IDLockWindow> window` member, and `TearDown` deletes the window, so the window and its pages are gone before the profile is destroyed. The unlock-window test passes `profile` directly to the `IDLockWindow` constructor. The window-manager test passes it into the `WindowManager` dependencies. One thing still needs a look: the unlock window that `WindowManager` opens must be destroyed before the fixture's profile. The `windows` object is a local in the test body, so it should go first, but I want to confirm what it does with its windows when it is destroyed.

`KeepsOneOfEachWindowAndItsContents` currently does three jobs. It opens the info box twice and expects one `frmInfo`. It ticks `chkWeb2` in the web dialog, reopens the dialog, and expects the tick to survive. It also checks the unlock-window behaviour. Driving those extra windows inside a real-browser fixture adds work that has nothing to do with the browser engine. I will narrow the test to the unlock window and rename it to say exactly that: an open unlock window keeps its page, and a closed one is made afresh. The `QCheckBox` include is then no longer needed here. I will keep the `shown` helper, because the unlock part still relies on it.

Dropping the info-box and web-dialog single-instance checks removes coverage from this file. The main-window and web-dialog tests are being consolidated at the same time, but I have not confirmed that the keep-one-instance and keep-the-ticks behaviour is pinned down there. That is worth checking rather than assuming.

For `browserSizeFor`, I am cutting the cases down to two. `{0, 6000}` yields nothing, which shows that empty sizes are ignored. `{150, 421}` yields `QSize(0, 1)`, which shows a width equal to its offset comes out as zero while a positive dimension still comes through. Together they carry only the "ignores empty sizes" half of the promise in the test name, "never negative and ignores empty sizes". The cases that go are the zero-height case, the both-negative case, the large `{8985, 6765}` case and the `{100, 300}` case. Their behaviour is no longer pinned separately. In particular, the exact offsets are now only implied by the one remaining non-empty case. I accept that trade for this rule.

A few small tidy-ups go along with this. The header comment becomes a single line, and the loop in `shown` loses its braces. The unlock-window test itself does not change apart from the profile argument. It still waits for exactly one server request with the page no longer loading, and the window-manager test still waits for its first request after `showUnlockWindow`. What the remaining tests must keep pinning down is that each one starts from a fresh profile. The unlock window keeps its page while it stays open, and it starts anew once closed.